The output pipeline's stages name the platform layer in two different ways. They use a bare OutputSink in one place and viewer_platform::WriteResult in another, often through a local vp alias. The platform types should go by one consistent namespace everywhere. That way readers, and the build, see one spelling for the sink interface and its results.

VisibleStage derives from OutputSink with no qualifier and takes an OutputSink& next. Its Write, EndOfFile and Idle return viewer_platform::WriteResult. Sibling stages show the same mix: FilterStage names both forms, and ColourStage and DecodeStage define namespace vp = viewer_platform in their sources. The goal is to move the platform's output types, OutputSink, WriteResult and CharsetConverter, into a single namespace, platform. Every user then qualifies them the same way. I am spelling platform:: out in full rather than adding a new alias or a using-directive, because the short name is already readable and an alias only hides where the type lives.

In VisibleStage this touches only the declarations. The base class, the constructor parameter and the three return types change. Idle and WriteAtEnd keep forwarding to out_ as before. The platform header itself probably needs its namespace renamed, and every other stage and caller that still says viewer_platform, vp or bare OutputSink needs to follow. No behaviour should change. The check is that everything compiles and the existing pipeline tests pass unchanged.